Today the player records a learner's SCORM progress in the course's progress store, but nothing of what the learner does can reach a Learning Record Store. We want xAPI statements captured during play to be kept durably with the progress that caused them. They must survive a crash, be sent later (possibly from another thread), and be tracked as sent or refused with a reason. Each learner needs a stable registration, and the results JSON should show how many statements per learner are still waiting. Without this, results from offline or interrupted sessions would be lost or sent twice.

Right now ProgressStore::save takes a login, an item and its Values and replaces that item's values in one transaction, adding the learner if new. If anything fails it throws EStoreError and changes nothing. The store has the progress schema plus kMarksSchema for the course title and items. It has no place for statements, no per-learner registration, and no record of which LRS configuration the course was last used with. ResultsJson writes each learner's login and items, and nothing about delivery.

The need is to queue statements for an LRS without losing any or doubling any. If statements sat in memory or in a separate file, a crash between the two writes could store values whose statements are gone, or statements whose values never landed. So I'll extend save with an optional vector of xapi::Statement and insert them inside the same write transaction as the values. The default of {} keeps every existing caller as it is. The insert uses ON CONFLICT(id) DO NOTHING. A store that is retried after a failure that had in fact committed then keeps each statement only once. The Player probably holds on to captured statements until a store succeeds, so this retry case is real.

The outbox goes in a statements table: seq INTEGER PRIMARY KEY AUTOINCREMENT gives capture order, id is UNIQUE, and it holds login, json, state (0 to send, 1 sent, 2 refused) and a reason. Sent rows stay, so the history is complete. An index on (state, seq) keeps pending() cheap. I'll also add registrations(login, registration) and lrs(file). Impl will implement xapi::Outbox, giving pending(limit), markSent(seqs), markRefused(seq, reason) and pendingCount(). A sender on another thread can then open its own ProgressStore on the same file and use outbox(). Because older stores opened read-only lack these tables, a hasTable check lets the readers answer empty instead of failing. The Statement wrapper needs int64 bind and column accessors for seq.

Edge cases to cover: a failed save must leave neither values nor statements behind. Duplicate ids across saves must keep the first row. pendingStatements filters by login, or counts everyone when given "". The registration is a UUID made once and then read back by any connection. rememberLrsFile and lrsFile round-trip. In JsonWriter I'll add number(size_t) so ResultsJson can emit "pending_statements" after "login".

Other places have to change with this. Player gains an optional LrsConfig and the capture state, plus an onStatements hook and a results note. The GTK session owns a ResultsSender and a timer, and none is created without an LRS configured. Those live elsewhere and still need checking once the store side is in place.

The new store test should save statements for two learners, including a retry that repeats s2. It should then force a failure with a trigger on item_values and check that the failed save left no values behind. From a second connection it should check that pending() lists s1 through s4 once each in order with their json. Marking the first entry sent and the second refused should leave s3 and s4 pending and update the per-learner count. refusedStatements should report s2 with "bad score". The test should also pin the registration's 36-character length, that it is the same across connections and differs between learners, and that the LRS file round-trips. The existing ResultsJsonText expectations need pending_statements: 2 for anna, whose save now carries two statements, and 0 for bob.